cRect exposes its scale factor through two overloads that share the name ScaleFactor, one reading the value and one writing it. Call sites cannot tell at a glance which one they use. The setter should get a distinct, explicit name, in line with the other setters being renamed across the project.

Today cRect has a const ScaleFactor() getter and a ScaleFactor(float) setter. The setter clamps anything below 0.001f to 0.001f, and NaN is clamped too because the test is !(Factor >= 0.001f). A call like m_oSelectionRect.ScaleFactor(float(m_lZoom)) reads like a query, which is the confusion here. The canvas code is also renaming its overloaded setters to SetAntialias, SetAlpha and SetSwapColors. I am renaming only the setter to SetScaleFactor and keeping the getter as ScaleFactor(), so reads stay short and every write is explicit. Keeping the old overload alongside the new name would defeat the point.

The clamp body stays as it is. The declaration in the header changes to match, and so does the call in CloneTo. The callers in ucIconCanvas::pvLayout and the unit tests change as well. Other callers of the one-argument form probably exist and still need a search, and the compiler will flag them. The existing tests should keep passing under the new name. That includes EXPECT_GE(r.ScaleFactor(), 0.001f) on the clamp and clone keeping the scale.